A keyboard user who searches the settings grid has no reliable way to open the pop-up menu, with actions such as "Varsayılana döndür", for the setting they land on. The menu key should open the menu for the current setting and place it at that row. This should only happen when the row is visible. A right-click in empty space below the last row should offer only the whole-grid actions, not act on whatever row is current. After a filter change hides the current setting, the grid should start at the top.

Today ShowGridMenu asks VG1->RowAt(pos) for the row under the click. If there is none, it falls back to the current index. That fallback is the only way the menu key reaches the current setting, but it also means a right-click below the last row silently targets the current row. I want RowAt alone to decide. An empty area then means no row and only the grid-wide items. The keyboard case moves into TGridView, which knows the current index and whether it is shown.

I'll override viewportEvent. A QContextMenuEvent whose reason is Keyboard needs the CustomContextMenu policy and IsShown(currentIndex()). In that case I scroll the current index into view and emit customContextMenuRequested at the centre of its visualRect. That way the existing handler gets a position that really maps to the row. If the current index is filtered out, the event goes on to QTreeView, so no menu targets a hidden row. In FilterChanged I also scroll to the top when the current setting is not shown, so the first hits are in sight.

The test should pin the keyboard path. From the search field, Down moves focus to VG1 with the hit as the current row. A keyboard context-menu event sent to the viewport makes PM2 visible with the reset-row and reset-group actions enabled and the expected statusTip. Sending the event with a dummy position of QPoint(1, 1) checks that the position comes from the current row, not from the event. A second search, for "gerilim", shows at least three rows and gives a screenshot of hits across categories.